In a Wayland session the Player is forced through XWayland, and under a Wayland compositor its main window shows black for up to a second before the movie appears. That looks broken at every start. In a Wayland session the Player should run as a native Wayland client, fall back to XWayland only where the Wayland platform is not installed, and still respect a platform the reader chose. The timeline should record which platform was used, so startup reports can be read correctly.

Today `QtArguments` adds "-platform xcb" whenever `QT_QPA_PLATFORM` is empty and `DISPLAY` is set. That means any session with XWayland runs the Player as an X11 client. The comment justifies this: X11 lets the splash be centred, a secondary window sit at the movie's x and y, and a movie move its window, none of which a Wayland client can do beyond asking. The cost is the black main window XWayland shows for up to a second. I now think that cost is worse than losing placement. Under Wayland, each window can be shown once its movie has drawn, and the compositor places the windows.

So I key the decision on `WAYLAND_DISPLAY` instead of `DISPLAY` and pass "wayland;xcb". Qt probably treats that as an ordered fallback, so a machine without the Wayland plugin still comes up through XWayland instead of failing. A pure X11 session has no `WAYLAND_DISPLAY`, gets no option, and keeps Qt's default. A reader-set `QT_QPA_PLATFORM` still wins. Passing the choice as an option rather than through the environment still keeps it out of the programs that links open. The comment has to be rewritten to match.

Because the winning platform is no longer obvious from the arguments, I add a timeline mark with `QGuiApplication::platformName()` right after the application is ready. The show-on-first-frame logic in the window class also needs a state for a window that has been drawn but is still waiting for its first picture. That needs a look alongside this change.

A test should pin down three things. First, the arguments contain "-platform" and "wayland;xcb" only when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty. Second, they are absent otherwise. Third, the list stays null-terminated with the program name first.